User presets whose file names differ only in case, such as "Café" and "CAFÉ", are listed under one upper-cased name. The browser then shows two entries that look identical, and a saved state, a favourite or a save-over cannot tell which file the user meant. Each such file should be listed and sorted under its own file name. Saving under a typed name should write over the right file: the exact file name first, then the selected one, and otherwise a lone match. If several files match and none was chosen, the save should make a new file rather than guess.

Today user presets carry their name upper-cased, and `comparePresets` orders everything by `name` in code-point order. When two files upper-case alike they become indistinguishable. In the browser, `findUserPreset` upper-cases the legal file name and returns the first user preset whose `name` equals it. That can point a save at the wrong file. The manager has its own `findUserPresetFileToOverwrite` with a similar ordering. I want one rule in one place, so I am moving it into the preset code as a free function `findPresetToSaveOver`. It takes the presets, the selected one and the typed name. The browser will call it for the user folder through its delegate, and `UserPresetFolders.h` moves from the browser into this file.

Colliding presets get `sharesName` set and their `name` replaced by the file name. That happens in the manager's `nameUserPresetsApart`, which runs before sorting. `storedName()` gives back the upper-cased form that states and favourites carry, and `fileName()` is the file name without extension for user presets and empty otherwise. In sorting, if either preset shares a name, I first compare stored names so that "Café" and "CAFÉ" sit together where the upper-cased name would put them. Then I fall back to comparing `name`. I considered sorting only by the shown name, but that would scatter the pair away from where a lone copy would sit.

`findPresetToSaveOver` works in a fixed order. It returns nothing for an empty legal name. An exact file-name match wins. Otherwise it returns the selected preset if its file name upper-cases alike, then a single case-insensitive match. With several matches it returns null, so the save makes its own file. Tests should cover the exact match beating the selected preset, the selected preset beating an ambiguous pair, a single match, the ambiguous null case, and non-user presets being ignored. They should also check that sorting keeps the pair adjacent and that the order stays the same otherwise.